When a worksheet saved under manual recalculation holds a formula result that is out of date, opening it does not show what the file actually holds. The stored result gets replaced on load. `dump` should report the values as stored, so stale files can be inspected as they are. `convert` should still write current, recalculated values whatever the sheet's recalculation mode.

Right now `ApplyOpen` calls `LinkFormulas(!manualRecalc)`. Under automatic recalculation that runs `RecalcAll`. Under manual recalculation it calls `EvaluateCell` for every formula that `RegisterFormula` accepts. Either way the result stored in the file is overwritten during an open, so `dump` cannot show a stale value. I want an open to convert and register formulas but keep their stored results. The only exception is a formula reading another file through @LINK, which has to be evaluated at once; if any was, and the sheet is in automatic mode, the whole sheet gets brought up to date. I am assuming `RegisterFormula` returns true only in that @LINK case; that still needs a look. I'll rename the parameter to `recalcAll`, have open pass false, and let a merge keep passing true so it still recalculates everything.

Because opening no longer recalculates, `convert` would then write stale numbers. So after `Load` it must call `RecalcAll` before saving, regardless of mode. The CLI test should build a sheet in manual mode: enter A1=1 and A2=+A1*2.5, then change A1 to 4 and save. `dump` of A2 should show the stored 2.5, and `convert` to CSV should produce 4 and 10.